Only the digest helpers wipe the stack after they run, and they do it with a private depth constant and a direct libsodium call. Other paths that handle password-derived material (RSA encryption, Ed25519 keys and signatures, the old 323 scramble, stage-1 hashing, the parsec reply) leave their stack frames untouched. Every such path should clear the stack it used, on success and on error, in one consistent way.

Right now DigestOf calls Compute and then sodium_stackzero over DigestStackDepth, a fixed 8192 bytes sized for OpenSSL's digests and the loader's first-call resolution. Only after that does it throw EMySqlException with CR_AUTH_PLUGIN_ERR and "<name> failed", or return the digest. This works, but the pattern belongs to this one file. Copying the constant and the sodium include into each crypto routine would scatter depth guesses everywhere, and callers would have to remember to wipe before they throw. I am putting the wipe in one shared helper, WipeStackAfter in a stack_wipe header. It runs a callable, then clears the stack below its frame. DigestOf then wraps the whole body, throw included, in a lambda, and this file no longer includes sodium.h.

The helper has to wipe on both exits: after a return, and when the callable throws, because the throw now happens inside the lambda. The returned value has to be carried out intact. Its depth also has to cover RSA and Ed25519 work, not only digests, so the old figure needs a second look. Wrapped calls nest, since PasswordHashStage1 calls Sha1 inside its own wipe, so nesting must do no harm. Tests should check that the digests, scrambles and signatures come out the same as before, and that the failure path still throws the same error code and message.